The per-table cases in the DeviceTablesTest "ColumnsByNameAndRowsLeftOut" test are hard to read and easy to get wrong. Every case spells out its row type twice, once as a template argument and again in the lambda parameter. Every lambda also builds its line by hand out of std::to_string calls, "|" separators and a flag helper for booleans. That noise hides which fields each case checks, and a missed separator is easy to slip in. I want each case to just name its fields in order and get a pipe-separated line, with the expected strings unchanged.

Right now `rowLines` is a template on `Row` that takes a `std::function<std::string(const Row&)>`. Because of that, `Row` can't be deduced from a lambda argument. Every call site has to write `rowLines<MessageRow>(...)`, and then the lambda repeats `const MessageRow& r`. Inside, each lambda joins fields by hand with `std::to_string`, literal `"|"` and `flag()`. `rowLines` then appends `"\n"` after each returned line. So about a dozen cases carry the same noise, and the fields under test get lost in it.

The fix I want is for a case to list its fields and nothing else. Field types are few in practice: strings, integers and bools. I'll add overloads of a small `field` function for `std::string`, `std::int64_t` and `bool`, the last mapping to "1"/"0" as `flag` did. A variadic `line` then folds over its arguments, appending `field(x) + "|"` for each, and overwrites the trailing `|` with `\n`. Now the newline is part of the line, so `rowLines` should just append what the callback returns. The "failed\n" prefix when `read` returns nonzero stays as it is.

To drop the explicit template argument, `rowLines` should take the callback as a plain deduced template parameter `LineOf` instead of a `std::function`. Then `Row` is deduced only from the `read` function pointer's `std::vector<Row>&` parameter, and the lambdas can take `const auto& r`. This also gets rid of the `<functional>` include. I thought about keeping `std::function` and wrapping the parameter in a non-deduced context. That would still force spelled-out lambda parameter types and wouldn't buy anything, so a generic callable is simpler.

Edge cases need care. `line` assumes at least one field, because `text.back()` on an empty string is undefined. Every call passes two or more fields, so that is fine, but I'll keep the function for non-empty use. Overload resolution also matters: `field` takes `std::int64_t`, so row members of other integer types rely on implicit conversion. If a member were `int` or `long long`, an `int` converts to `int64_t` by an integral conversion. It could also convert to `bool`, and both are conversions of the same rank, so the call would be ambiguous and fail to compile. I'll probably need to check the member types of `MessageRow`, `CallRow` and the rest, such as `handleId`, `duration` and `chatSession`, and make sure they are exactly `std::int64_t` or something that resolves cleanly. A mismatch would show up as a compile error, not a silent wrong output. Negative values such as the `-3` duration still go through `std::to_string` and keep their sign. Empty strings still give adjacent pipes, so lines like "4|Di|||||||" and "||0|0|0|0" stay the same.

Nothing outside this test file should need to change. The reader functions and row structs stay as they are, and only the formatting helpers and their call sites change. `flag` goes away because its job moves into the bool overload of `field`.

The test itself has to keep pinning the same thing: the exact per-table expected strings. Field order matters in each line. For example, the `ZWAMESSAGE` line leads with text and has no rowid, and the legacy `call` line skips the address. So I'll keep each lambda's argument order identical to the old concatenation. That way the expected literals, including the `appleDate` and `unixDate` pieces, need no edits at all. If every case still passes against the unchanged expectations, the rewrite is behaviour-preserving.